Changing a key signature or a clef rewrites many notes, and every note recorded for undo throws away the cached key-signature answers. Each following note then walks back to its key again, so long voices get slow. Changing a note's own spelling, display or pitch word moves no key signature, so the caches should survive it. The key-signature lookup must also never return a stale answer when its backward walk reaches a key signature itself.

Right now only `set_accplot` keeps the caches alive. It notes `list_change_count` before calling `modifyvc_with_undo`, then moves `keysig_cache.changes` and every matching `keysig_system_cache` slot up to the new count. `keep_note_in_place`, `transpose_note_for_key` and `keep_note_on_staff` call `modifyvc_with_undo` directly. They change only the note's own fields, such as `xacc`, `xpitch` or `xmod7`, yet they still make every cache look stale. I'll pull that bookkeeping out into one public, declared function that records a NOTE for undo and keeps the caches valid. `set_accplot` and the three callers will all use it. I prefer this to teaching `modifyvc_with_undo` about caches, because that function also records changes that do move key signatures, and the caller is the one who knows which kind of change it makes.

Keeping caches alive longer exposes an ordering fault in `keysig_before`. The walk tests `p == keysig_cache.from` before it asks whether `p` is a KEYSIG. If the last query was made for a key signature itself, for example the new key during a transposition, then `from` is that key and the cached answer is the key before it. A later note walking back reaches that key and takes the older key. The fix is to test for KEYSIG first: a key signature is the answer itself, whatever was cached for the nodes before it.

Tests should cover a voice of notes after a key change. After transposing or moving the notes for a new clef, each note should resolve to the new key, not the preceding one, even when `keysig_before` was last called on the key. Undo of those note changes should still restore them.